Every call to RunWithOwnPriority hands the work to a second thread, even when the process could drop to idle scheduling and then climb back to normal priority on its own, as root or with a nice limit that allows nice 0. That thread and its handoff cost something for no gain. When the process can restore its own priority, the work should run directly on the caller's thread. Steps that must run at the starting priority should still do so.

Today RunWithOwnPriority always takes g_mutex, sets g_running and g_work_done, and runs the work through a separate thread. RunAtStartingPriority then sends each step back to the caller, unless nothing is running or it is already on g_caller. That detour exists because a process that has gone idle usually cannot raise its priority again. Root can, though, and so can a process whose RLIMIT_NICE soft limit is at least 20, meaning nice 0 is reachable. I check this with geteuid() and getrlimit. When it holds, I run the work in place and set a flag around the call. In RunAtStartingPriority, if the flag is set and sched_getscheduler reports SCHED_IDLE, I switch to SCHED_OTHER, run the step, and switch back to SCHED_IDLE from a destructor so the restore also happens if the step throws.

Edge cases need care. If leaving idle fails, the step falls through to the existing path, and that path needs a check that it behaves with g_running false. The flag is a plain static, not thread-local, and it is not reset if the work throws. Both look worth hardening. Tests should pin down that the step really runs under SCHED_OTHER when the process starts as root, and that idle scheduling is back afterwards.